Our graphics cannot be put on the clipboard or taken from it. There is also no way to ask whether two graphics show the same picture. A linear graphic should copy to the clipboard as an image and paste back with the same pixels, in both 8-bit and 24-bit formats. An empty graphic should put nothing on the clipboard, and clipboard data that holds no image should be refused with a conversion error. Handing a bitmap to a QImage also always copies every pixel. There should be a way to give up the pixels instead, leaving the bitmap empty.

Today TGraphic can save to a stream or file and render itself into a QImage through AssignTo. It offers nothing for the clipboard and no comparison. TLinearBitmap can fill a QImage only by copying its pixels. That is wasteful when the bitmap is about to be dropped anyway, as when an image goes onto the clipboard. So the gap is missing API, not a bug in existing code.

For equality I don't want every subclass writing its own comparison. The base Equals can first require the same dynamic type through typeid. It then treats two empty graphics as equal and an empty one against a full one as unequal. Otherwise it runs SaveToStream for both into buffers and compares the bytes. That reuses a path every graphic already has.

The base clipboard save can render through AssignTo and set the image data, skipping empty graphics. The base load raises EConvertError "Unsupported clipboard format". TLinearGraphic overrides both, going straight through its bitmap's AssignTo and Assign. A null data pointer means the application clipboard. A protected helper, ClipboardData, resolves that. It returns null when no QGuiApplication exists, and the load then throws the same conversion error rather than crashing. SaveToClipboard wraps the format call and hands a fresh QMimeData to the QClipboard.

The move, MoveTo, must leave the bitmap reporting not Present and mapping to null. The QImage it produces must have the same format as a copy would. For the 8, 24 and 32-bit formats its bits should be the very buffer the bitmap held, so no copy is made. The 16-bit format probably needs a conversion, so the pointer check has to be skipped there. For the 8, 16 and 24-bit formats a width of 7 gives rows that are not a multiple of four bytes, which is the awkward case for QImage strides. The moved image also has to own its memory. Reusing the bitmap afterwards with New and FillBytes must not disturb it.

The tests should pin these down. The moved image, converted to ARGB32, must equal the copied one for every format. A clipboard round trip should keep every pixel of a 5-by-3 sample. Equals should turn false after flipping one byte of a scan line, and two default graphics should compare equal. An empty graphic should leave the QMimeData without an image. Text-only data should make LoadFromClipboardFormat throw EConvertError. The clipboard test needs a QGuiApplication, so I still need to check that the test runner creates one.